The team management, shop profile and payment settings screens each take the whole provider container and pull out whatever they like. That is unlike the other screens, which receive a narrow set of dependencies. These three should also be given only what they use, so their needs are explicit and tests can build them directly.

Today TeamManagementScreen and PaymentSettingsScreen take a ProviderContainer reference and keep it as m_container, reading providers on demand. ShopProfileScreen is probably built the same way. Other screens already get a deps struct from a factory declared in this header next to settingsScreenDeps and appUpdateDeps. So I'll forward-declare PaymentSettingsDeps, ShopProfileScreenDeps and TeamManagementDeps here and declare one factory for each. The definitions go in the implementation file, and the structs go in the settings deps header.

Payment settings needs the payment methods and theme notifiers. Shop profile needs the profile, saver, methods and theme. Team management needs staff role and theme, plus a way to fetch the company id. I'll make that a function returning a coroutine task that wraps AuthService::getCompanyId, so the screen doesn't hold the container. That lambda captures the container by reference, so the container must outlive the screen.

The keyboard-order and restart tests construct these screens directly, so they need to switch to the factories. Their existing assertions on names, tab order and persisted state should keep passing unchanged.